Plugin registry commands exist but are never wired into the page's command registry, so pages cannot call them. They should be registered alongside the other plugin commands, which lets the plugin registry be browsed and used from the UI.

This file builds the page command registry. `register_page_commands` calls one registration function per command group: git remote, scan, plugin, search, doc cache, note IO and others. The plugin registry commands probably live in their own header under commands/plugins, since they are not part of the existing plugin commands. Until their registration function is called here, the dispatcher cannot route those commands. The related work adds method, body, total timeout, truncation and CA-file support to the HTTP client, which the registry commands probably depend on. That is not this file's concern.

The fix is to include `commands/plugins/plugin_registry_commands.hpp` and call `register_plugin_registry_commands(registry)` directly after `register_plugin_commands`, which keeps the plugin groups together. I still need to check that no command name clashes with an existing plugin command. A test should check that the registry resolves the new command names once `register_page_commands` has run.